The compression benchmark prints one ratio per pair, and each ratio comes from the best time of each side. On a shared machine that figure is noisy. A busy spell can hit one side of a pair and miss the other, so a single number gives no sense of how far it can be trusted. The benchmark also runs only two corpora. I want the ratios to reflect typical behaviour, with their spread shown. I want more varied inputs: a second text and a second binary corpus built differently. Each ratio should be checked against its goal so regressions are obvious at a glance.

Today the Recorder keeps one number per benchmark name in g_seconds, the minimum across runs. Ratio divides the two minima. Minimum-of-each-side was chosen on the theory that other load only ever slows a run down. The trouble is that the two minima can come from different moments, so the ratio compares a quiet run of one side with a quiet run of the other only by luck. Without repetitions there is only one sample anyway, and nothing tells the reader whether 1.3x means 1.3x or somewhere between 1.0 and 1.6. Corpus() also knows just ScriptText and MixedBinary. Both are generated one way each, so a result could be an artefact of that one generator.

My plan is to keep every repetition rather than the best one. g_seconds becomes a map from name to a vector, and the Recorder pushes each adjusted time, still choosing real time for names containing "real_time" (BM_Pack) and CPU time otherwise. For the pairing to mean anything, repetition i of ours has to have run near repetition i of theirs. Google Benchmark's random interleaving gives that: repetitions of all benchmarks are shuffled together, so a noisy stretch lands on both sides. I'll inject --benchmark_enable_random_interleaving=true into the arguments, and --benchmark_repetitions=5 unless the caller already passed a --benchmark_repetitions flag. The simpler alternative is to median each side independently. I'm rejecting it because the pairing is exactly what cancels shared noise. Ratio then builds per-index ratios up to the shorter vector's length and skips any pair whose "ours" time isn't positive. It prints the median, the min–max range and the count.

Sizes stay a single value in g_bytes, since the output stream doesn't change between runs. So the size ratio needs no spread. Each Ratio call now takes a goal and prints "met" or "NOT MET". Speed ratios pass when the median is at least the goal; size ratios pass when the ratio is at most the goal. The goals are 1.3 for level-1 speed, 1.01 for level-1 size, 3 for level-9 speed, 0.99 for level-9 size, 2 for decode and 1.8 for two-thread packing. The column width grows to fit the longer corpus names.

Corpora go from two to four via a kCorpora constant. I'm adding CueScript and RecordFile from the corpora header, which probably still needs a check that those generators exist with that signature. They get the names "cues (text)" and "records (binary)". The ArgsProduct lists for BM_Ours, BM_Lzo and BM_Decode widen to 0–3, and the summary loop runs over kCorpora. Making Corpus() a static array keeps the lazy one-time generation.

There are some edge cases. The Median helper has to handle even counts by averaging the middle two, because the user may ask for an even number of repetitions. If someone runs a filter that drops one side, the early return on a missing key still applies. An empty ratio vector also returns without printing. When rebuilding argv I must append a trailing nullptr and pass a separate count, because Initialize may reorder or strip arguments. The injected strings need static storage since argv holds char pointers. I'll call benchmark::Shutdown at the end for tidiness. The same median-of-pairs approach is going into the sibling benchmarks, which keeps the reports consistent.

A test should pin down the pairing. With synthetic vectors where one side has an outlier, the printed median should be unaffected. The range should show the outlier. An even count should average the middle values. Supplying --benchmark_repetitions explicitly should not be overridden by the default.